Resolving a path that does not exist exactly as spelled does more filesystem work than it needs to. When only the last component is miscased or missing, as when probing for optional files in a known directory, the lookup still checks every component from the start of the path and copies and case-folds every directory entry it reads. Deep paths and repeated probes pay for this each time. The results must stay exactly as they are today, including which match wins when several names differ only in case, but the common cases should touch the filesystem far less.

Today NativePath turns backslashes into slashes and returns at once if the path is empty or exists. Otherwise it walks forward from the first component. For each part that is not empty, ".", or "..", it calls Exists on the prefix built so far and, if that fails, scans the directory with EntryIgnoringCase. It stops at the first part found in neither way and appends the rest as given. So a missing leaf under an existing deep directory costs one stat per component before the one readdir that matters. EntryIgnoringCase also builds a FoldedName string for every entry it reads.

I want to work from the end of the path instead. A recursive Resolve checks the whole path, and only if that fails does it resolve the parent, so the recursion stops at the nearest ancestor that exists. Resolve splits on the last slash. A leading slash means the directory is "/". A name with no slash is looked up in ".". Empty names, ".", and ".." are kept as they are. If resolving the directory changed the spelling, the corrected path is worth one Exists before scanning. If it did not change, the path is already known to be missing, so I skip that stat and go straight to EntryIgnoringCase.

When an ancestor cannot be found, the result matches the old code: the unresolved directory comes back as given, opendir on it fails, and every deeper name stays as given. For the scan itself I use SameFileName from the name-case code, which compares the raw d_name against the wanted name byte by byte through UpperByte, with no allocation. It must reject names where one is a prefix of the other. The tie-break becomes found > entry->d_name, which keeps the byte-wise smallest match as before. The now-unused string copies go away, and cstring is added to the includes.

Tests should pin down that outputs are unchanged for: exact paths, a miscased leaf, a miscased middle directory, a missing middle directory with the tail kept verbatim, absolute paths including one directly under "/", relative single names, "." and "..", doubled and trailing slashes, backslash input, and two entries that differ only in case. SameFileName needs its own cases where the lengths differ.